When a category manifest cannot be opened, the failure goes only to the error log, which players rarely read. Loading a category's models also reports no progress, so the start-up screen seems stuck during long categories. Surface this failure to the user and report per-model progress.

Today `LoadCategory` writes "Failed to open" plus the path to `ErrorLog` and returns. `LoadCategoryEntries` walks the manifest entries and toggles the team-colour flag when it is `flagAware`, but tells no one how far it has got. I keep the log line and also call `ReportProblem` with the path and a short reason, "the category manifest cannot be opened". That matches how the loaders for animations, texture pages and geometry faults are reporting their failures, so one collected list can be shown to the user. Replacing the log write would lose the detail the log readers rely on, so I don't.

For progress, I call `ModelLoadProgress` before each entry. It gets the category's name from `kManifests[category].name`, a running count starting at 0, and `entries.size()`. The callback is probably a function pointer that can be left unset in tools or tests, so I check it for null first. An empty manifest produces no calls. The last call passes size minus one, so any "finished" state has to come from the caller. A test should check three things: a missing manifest yields exactly one problem naming its path, the progress indices run from 0 to n−1 with a constant total, and no call happens when the hook is null.